Typed numbers are read by different rules in different places. The edit fields, INI values, feed rates, tolerances, the feed plane and NC Z words each accept or refuse different spellings. Any number a user types should be read the same way everywhere, so input behaves predictably.

Today ParseEditNumber has its own rules. It trims only spaces, not tabs. It allows digits, at most one point and a minus only in the first position, so a leading "+" and any exponent are refused. It cuts a trailing point before calling std::from_chars and rejects non-finite results. ParseIniFloat accepts "+" and exponents, and ParseRateText accepts neither sign nor exponent. The feed-plane readers even keep whatever prefix from_chars managed to parse. So the same text can be valid in one field and rejected or misread in another.

I will make ParseEditNumber a thin wrapper over the shared ReadNumber, as the other call sites are doing. I will not patch its character loop to match one of the others, because that would only move the disagreement. formatta stays as it is. Tests should pin down what edit fields now accept or refuse, since this may differ from before. Cases to cover: "+", exponents, tabs, a trailing point such as "5.", a bare "." or "-", and inf/nan. Each should match what the INI and rate readers do.